The Chatterbox Nano synthesizer's sampling source uses a file-local negative-infinity constant with a very generic name inside the quenvox namespace. When sources are combined into one translation unit, as in a unity or jumbo build, that name probably clashes with a same-named helper elsewhere in quenvox and the build breaks. The file should build cleanly alongside the rest of the project. Sampling behaviour must stay exactly the same.

The file defines `minusInfinity` as a constexpr float in an anonymous namespace inside `quenvox`. It is used in four places. `nanoWeights` seeds `largest` with it and uses it to skip masked logits. The top-k step in `ChatterboxNanoSynthesizer::sample` writes it over logits below the threshold, and the top-p step writes it over indices after the cumulative cutoff. An anonymous namespace only isolates names per translation unit. Once several .cpp files are concatenated, any other anonymous-namespace `minusInfinity` in `quenvox` becomes a redefinition. That is probably what is happening or about to happen, though I still need to check which other file declares it.

I could move the constant into a shared header, but other files may define it with a different type or meaning, and that would couple unrelated code. I could wrap it in a nested named namespace, but that adds qualification noise at every use. Giving it a prefixed name, `nanoNegativeInfinity`, is the smallest fix, and it matches the file's existing `nano` naming of `nanoWeights`. Every use has to switch to the new name, and the value stays `-std::numeric_limits<float>::infinity()`.

Some behaviour depends on this exact value and must not change. The `logit != ...` test excludes only true negative infinity, and NaN is still handled separately by `std::isnan`. Because the masking writes the same value the weight function filters out, top-k and top-p masking still drive those weights to zero.

A test should pin sampling results for fixed logits and seeds, including the +inf, -inf and NaN cases. It should also confirm that a unity-build configuration compiles.